The logo in the main window has a pointing-hand cursor, so it looks clickable, but double-clicking it does nothing. Users expect it to take them to the product's web site, as logos in many desktop programs do. Double-clicking the logo should open the product web site in the system's default browser.

At the moment ImgLogo in TMainFRM::FormCreate is a QLabel with a pixmap and Qt::PointingHandCursor, but nothing watches it for input. A bare QLabel has no click signal, so the cursor promises an action that never happens. TMainFRM already has an eventFilter that handles a double click on ITransceiver by calling ShowPage and returning true. The simplest fix that fits the code is to install the same filter on ImgLogo and add a matching branch for QEvent::MouseButtonDblClick there. Subclassing QLabel or swapping it for a button would be heavier, and it would break the look and layout of the side shape.

The address belongs with the other product constants such as kApplicationTitle, so I'm adding kProductWebSite there. I open it through QDesktopServices::openUrl with QUrl built from QString::fromLatin1, which hands the address to the platform's default browser. Returning true consumes the event. A single click still does nothing, the same as for ITransceiver. The other events on ImgLogo, for example the Enter handling for StatusPanels, still go on to the later code in the filter. A test should check that a double click on ImgLogo requests the site's URL once, and that a double click on ITransceiver still shows the transceiver page.